Installer tests can only cancel a run by polling its progress gauge from another thread, so they cannot act at a precise step of the worker. For example, they cannot cancel right after the plug-in arrives but while the library is still downloading. The test log capture should let a test run an action on the worker's own thread at the moment a given log line is written, whatever the timing.

Today `CapturedLog::Log` only takes the lock and appends the line to `m_lines`. `Take()` hands the lines back later. A test that wants to intervene at a particular step has to poll something from a separate thread. The canceller in the installer test polls every millisecond for up to 30 s. That can miss narrow windows, such as the moment the plug-in is whole and only part of the library is on disk. The worker logs as it goes, so the log line itself is the exact point to hook.

I'll keep a list of pending hooks, each a line prefix paired with a `std::function`. `OnNextLine` registers one. In `Log` I build the string once. Under the mutex I move out every hook whose prefix the line starts with, erase those hooks, and record the line. Then I run the actions after releasing the lock. That way an action can log, or take the log, without deadlocking on the non-recursive mutex. Each hook fires once and is dropped. If several hooks match the same line, they all fire, in the order they were registered. The lock-free call runs on the logging thread, which is the point: the worker is paused right at that step until the action returns. A test should register a hook, trigger the matching line, and check that the action ran exactly once, before the next step.